keldar-receive keeps every frame it hears from a KISS TCP modem in a local capture, but it cannot pass those frames on to SatNOGS or another SiDS telemetry server. Stations that want to contribute have to upload by hand. The program should optionally submit each frame as it arrives, tagged with the station's callsign and position and the satellite's NORAD number. Frames that cannot be sent yet must survive a restart and be sent exactly once. There should be a way to see the requests without sending them. With --once, the program should still end in bounded time.

Today RunReceiveCommand parses the display selector, the capture folder, --once and an optional HOST[:PORT]. It starts a LiveReceiver, and for each frame it prints a progress line, feeds the capture bytes to the scanner and keeps going. When the connection closes under --once, it calls finish with 0 if a connection was ever made, else 1. Nothing leaves the machine except what the modem sent in. The need is a sharing path that stays off unless asked for.

For options, I don't want a second parser. The sharing options (--share, --callsign, --latitude, --longitude, --norad, --spool, --dry-run, --allow-plain-http) will likely be accepted by other commands too. So I'll let a shared TakeSharingOption try each argument before the unknown-option check. It advances an index and may report an error. After the loop, SharingCommandLineProblem checks that the station fields are complete. The index handling needs care: the loop's own ++i follows, so I set i to next - 1. The usage and help text grow to describe all of this, and the exit status now also covers a spool that cannot be created.

The uploading itself belongs in SidsUploader, which owns the spool and the retry timings. The command only wires it up. I create it only when sharing is on and it is not a dry run. If Start fails, the command returns 1 before any receiving begins. Then it reports the server, the spool folder and how many frames are already waiting. EntryFinished prints an OutcomeLine and counts refusals into refusedNow, and Stopped prints the reason. The spool folder defaults to a folder beside the captures, through DefaultSpoolFolder. Each frame is dated by FrameTime from its timestamp record, skipping the leading byte, or by receivedAt when the record holds no time. A dry run prints DryRunLine for the submission and never touches a spool. Share returns an AddResult. Added is silent, the three "already" cases say so with the SIDS timestamp, and Failed says the frame was not shared. The capture is never affected by any of this.

The awkward case is --once. The modem closing should not throw away frames that are still queued, but the program must not hang on an unreachable server either. So on Closed I'll call finishAfterSharing instead of finish. It finishes at once if there is no uploader, if the uploader has stopped, or if nothing is waiting. Otherwise it announces how many frames it is waiting for and ends on whichever comes first: Drained, Stopped, or a single-shot timer of onceWait. finish already ignores repeat calls once status is set, so the three triggers can race safely. The timer is parented to the uploader, so it dies with it. SIGINT still ends the program immediately, and whatever is left stays in the spool.

The timings come in through a SharingTuning parameter with defaults, holding SidsTimings plus onceWait of 60 s. Tests can shorten them without changing the command line, and existing callers keep compiling. The header has to include the uploader header for that.

At the end, after the writer is flushed, I print the shared and waiting counts. If frames are still waiting, I say they stay in the spool for the next run. If any were refused during this run, I say how many and where they are kept. Tests should check several things: an incomplete station is a usage error with status 2; a dry run sends nothing; frames reach a local HTTP server; --once exits after draining, or after onceWait when the server never answers; and an unusable spool gives status 1.